Restoring the register backup must also bring back the IEC application's retained variables. The running application should load them from the backup's retain copy. The runtime's own retain file should be replaced only when the application actually accepts that copy, so the values survive the next start. If the application refuses the file, for example because it belongs to another program, or there is no backup copy at all, the existing retain file must stay untouched.

The IEC hooks today cover init, exit, clear_flags, delete_program, delete_retain and cycle. The storage side has no way to ask the runtime to save or load retained variables, and the file layer has no copy. I am adding retain_save and retain_load hooks that take a path and a form: IEC_RETAIN_BACKUP for the warm-restart format and IEC_RETAIN_CLONE for the checked retain file. I am also adding MF_CopyFile and MF_RemoveFile, and a shared IecRetainRestore that z7_reg_load_backup calls with "/mnt/cfg/Z7_BKP.RET". The order matters. The application loads first, and only on a 1 do I copy the file over "/mnt/cfg/z7.ret". Copying first would leave a foreign retain file in place when the application rejects it. The copy goes through the same temp-file store that MF_WriteFile uses, which I am pulling out into StoreVia, so a short write keeps the old file.

The test has to pin down several things. It checks the exact path and form passed to the hook. It checks that z7.ret keeps its old bytes when the hook returns 0. It checks that a 2,500-byte source, two full 1,024-byte pieces plus a short tail, arrives byte for byte with mode 0600. It also checks that a missing backup file returns 0 and replaces nothing, even though the hook would accept. Because the hook is a plain function pointer, the lambda cannot capture, so the test keeps its state in statics and restores the saved iec_hooks at the end.